Getting downloads through the command line has rough edges. An address copied with a raw space is refused outright, and it should just work. A local file address is accepted and then fails later with no reason; it should be refused up front with a pointer to the media folder. Naming the same download twice counts it twice. And when the player is already running, a retried download should not announce itself noisily.

Right now checkAddress parses the text strictly as it is given, so a copied address that carries a space fails as "not an address". It also lets file addresses through, on the belief that the download manager handles them. But the engine only fetches over the network, so such an address gets queued and then fails silently. I'll trim the text and percent-encode spaces, as wget does. I'll refuse file addresses with a message naming the media-folder setting, and the message for other schemes will list only http and https. In intakeAddresses, accepted currently takes every id it is given, so I'll dedupe it, since the same download named twice is one download.

The caller needs two more things from intakeAddresses. It needs the ids that were already downloaded before, which I'll return as finishedBefore so a follower does not print their lines again. It also needs a way to route retries through the running player's quiet retry. I'll make retry an optional callback that falls back to manager->retryDownload when it is empty, so existing callers still compile. Tests should cover a space being encoded, a file address being refused, duplicate addresses giving one id, and the retry callback being used when it is given.